The texture loader prints its "can not open file" and "not exist" messages with a raw printf followed by an fflush of stdout, repeating a pattern found in other files too. Console diagnostics should go through one shared path, so that they behave consistently and the duplication goes away.

In pTexture::load_task::run, a missing buffer prints "load texture:can not open file %s" with std::printf and then flushes stdout by hand. pTexture::loadTexture does the same for "texture:%s not exist" when the name neither exists nor is an http key. The frame-pack patching code in another file has the same printf-plus-fflush pairs and is moving to a shared console_print, alongside shared byte-order and file-replace helpers. I'm switching these two sites to console_print so that every console message flushes the same way. The message text, the format arguments and the early returns (nullptr in loadTexture, a plain return in run) stay as they are.

I still need to confirm that console_print flushes stdout, since that is what the removed fflush did. I also need to check that the header declaring it is reachable from this file. A test should assert that the same text still appears on stdout for a missing texture, and that loadTexture still returns null.